The About window test builds its expected version string with three chained substitution calls. That is harder to read than the "Version X.Y.Z" text it checks. The expected value should be written as one format that reads like the displayed text, with the test still checking exactly the same thing.

The test `ShowsTheVersionAndPaintsTheIcon` collects the window title, the System Info button text and the title and version labels. It compares them against a literal list. The last entry is built as `QString("Version %1.%2.%3")` followed by three `.arg()` calls, one each for `VARNOLA_VERSION_MAJOR`, `VARNOLA_VERSION_MINOR` and `VARNOLA_VERSION_PATCH`. That spreads one short expected string over four lines. Chained `.arg()` also rescans the string after each substitution, so the reader has to think about placeholder order. I want a single `QString::asprintf("Version %d.%d.%d", ...)` call, which states the whole format at once and keeps the expected list compact.

The one catch is that `%d` requires the three version macros to expand to `int`-compatible values. `.arg()` would quietly accept other types, so I still need to confirm how the macros are defined. The test must assert exactly the same strings as before: title, button text, "DuzidazOda" and the dotted version. Only the construction of the expected value changes. Alongside this, I'm tidying a log purge test so its per-row context comes from `SCOPED_TRACE` rather than a streamed string.